The exhibit picture window still derives straight from QDialog, while the other screen windows are moving onto one shared dialog base. It should join them, so every screen window gets the same close-box, answer and button handling and behaves the same way.

Right now ExhibitWindow builds on QDialog. Its constructor sets the object name, delete-on-close and non-modal, and resizeEvent hands the event to QDialog before it converts the size to twips for frmExhibit::resizeLayout. The finish, instruction, grid, exit and page-viewer windows are moving to ScreenDialog. Several of them stop calling setModal(true), and the page viewer adds setModal(false). So the shared base probably defaults to modal. That is why I keep the explicit setModal(false) here and do not drop it along with the base class.

The constructor's base initialiser changes, and resizeEvent has to chain to ScreenDialog::resizeEvent, not skip over the new base. The header needs the new base class and include in place of QDialog. The exhibit has no close-box logic, so I add no closeBox override, but I still need to check that the base's default does nothing harmful. A test should show that the window stays non-modal, deletes itself on close, and still applies the resize layout.